The dialog's lock handling is only partly covered by tests. We check that the lock flag takes controls away and that switching it off gives them back. Nothing checks that each lock bit takes away exactly its own group: a whole tab page, or a compressor group together with its pair's link box. Nothing checks that it leaves every other control alone either. We also need to know that the flag without any bits locks nothing, and that bits without the flag lock nothing. A wrong mask or a stray link box would then slip through unnoticed. We want per-bit coverage of the dialog.

Today the dialog tests show that setting status byte 0 to 1 locks something and that clearing it unlocks. They do not tie each bit in status bytes 1–3 to a set of controls. The device settings page and the system settings tab are getting exhaustive per-bit rows built on shared kit helpers: lockedBy, addLockRows, controlsTakingInput and verifyLockTakesExactly. I want this dialog held to the same standard so that every single-bit row, plus "flag alone" and "every bit, flag off", is checked.

The table is a list of LockBit entries, each a byte, a mask and the controls it owns. Byte 1 mask 0x04 owns the two tab pages and five named sliders. The compressor masks each own a group box plus one link box. Byte 2 masks 0x80 and 0x20 own only a group box each. I write containers rather than every spin box. A helper, controlsOf, expands a container into the input controls it holds via inputControlsIn, and keeps a bare name when it holds nothing. The awkward part is the link boxes. The form places them away from the groups they link, so a container must not drag a link box along unless that link box is named in the same list. The exception is the "widget" container, which stands for the dialog's remaining controls, link boxes included.

The surface matters. controlsTakingInput uses isVisibleTo on the surface it is given. A control on an unselected tab page is not visible to the dialog, so checking against the dialog alone would miss it. I split the check into three surfaces: each tab page on its own, and the dialog for "widget", groupBox_9, the loose sliders and the two push buttons. Controls the lock should take are filtered per surface before verifying.

Hidden controls would otherwise read as "took no input unlocked either". To get around that, I first switch the echo type combo to dual echo and press Alt+M to open the reverb's extra rows, then tick timeOut. Only after that do I record the live set. Then I push the four status bytes through Set_Status on the device and tick timeOut again. verifyLockTakesExactly then fails on three things: a locked control that was never live, one that stays live under the lock, or an unlocked control whose liveness changed.

The other test files reset status to zeros in cleanup. I still need to check whether this file's cleanup does the same. Otherwise a row here could leave the device locked for the next test. The unlock path is already covered by lockOff_givesTheControlsBack. The test should pin down four things for every row: the exact locked set per surface, no collateral loss elsewhere, link boxes following their pair, and nothing locked without the flag.